The news grid's public interface carries things that exist only so tests can peek at it: a custom item role marking framed rows, and a cell-text getter. Tests should check what the table actually shows and paints, not the grid's internals. The grid's surface should shrink to what real callers need.

Right now NewsGrid exposes FramedRole, and styleItem stamps every item with style.framed under it. The delegate doesn't read that role, because it paints frames from the grid's own row styles. NewsGrid also offers cellText, which is a bounds-checked wrapper over table_->item(row - 1, column - 1). Both look like hooks for tests. They duplicate state and let a test pass while the painted frame is wrong. I'll drop the role and the getter. I'll keep rowStyle and comment it as the look the grid paints a row with. I'll also update the styleItem comment: items still carry colours and font for readers of the table, and frames come only from the delegate.

The tests need to move to observing the table. Cell text can come straight from the QTableWidget items, counting from 1. Frames and backgrounds can come from a grab of the viewport, sampled at each row's top and left edges and at a background point near the right of column 2, so short text doesn't hide it. The tab must be large enough that every row is painted. A test should show framed rows with the frame colour on both edges, and unframed rows with it on neither.